While recording, the live status line and the closing summary should tell the user how long has actually been recorded and how large the output file is so far. Today the live line is built from the current wall-clock time, so it cannot reflect the recorded time with pauses left out, and neither the line nor the summary reports the file's size. Users watching a long take want both figures, and the summary should state the final size.

Right now ProgressView::Show hands LiveStatus the published block together with platform::SystemTimeUtc(). The view has no idea how long recording has really run, because pauses are not subtracted, and it has no means of looking at the output file. Summary receives only the block. I want the caller to pass the recorded duration into Show as Seconds, since the session side is the part that knows about pauses. Show will convert it to milliseconds with a duration_cast and pass the count to LiveStatus. That also lets me remove the platform clock include.

I could have the view call std::filesystem itself to get the size, but that would tie the tests to the real disk. Instead I inject a FileSizeOf callable through the constructor and store it as sizeOf_. It takes the path from FieldText(published->outputFile) and returns an optional size, which is empty when the file can't be read. I ask it on every redraw and once more in Finish for the summary. The record runner passes a FileSize built on std::filesystem::file_size with an error_code, so a missing file produces nullopt and not an exception.

When Finish ends on a non-terminal path it calls Show with Seconds(0.0), because only the state line matters there and the live line is never drawn. Every existing test has to pass a size function, and NoSize is enough for them. A new test should fake the size function and check three things: the live line shows 0:01:05 and 2.9 KiB for 65.5 seconds and 3000 bytes, the path the function was asked for is out/take.wav, and the summary includes the byte count.